The import timing benchmark reports every file type against a single goal of at most 3x a bare INSERT. The CSV set is now expected to reach at most 2x. The benchmark's header and its "csv:" ratio line should show that stricter goal, so that the printed figures are judged against the right target.

Right now the header comment says the goal is "within 3x", and the summary printf hard-codes "(goal <= 3)". It uses the same format for both the "xml:" and "csv:" lines, which are built from `type`. That was fine while both kinds of import shared one target, but the CSV set now has a tighter goal of 2x. Leaving it as is would make a CSV run that lands between 2 and 3 look like it meets its goal.

I only need to touch the text, not the measurement. I'll make the goal a `%d` in the format string and pick 2 when `type` equals "csv" and 3 otherwise. Wrapping `type` in std::string makes that compare the contents, not the pointer. I'll also update the header comment so it names both goals. The archive's line should still print "<= 3" as before. A check of the output should confirm the "csv:" line shows "(goal <= 2)" and the "xml:" line shows "(goal <= 3)", while the ratio itself is computed as before.